The edge factory's hash table is being reworked: a new address hash, a rehash loop that reads ahead, and a different table storage. The only table-wide test today, the churn test, never grows the table beyond small sizes. A rehash or deletion bug that loses or misplaces entries in a large table could go unnoticed. I want a test that builds a very large set of edges, releases most of them, and then checks three things. Every held edge is still found. Released pairs yield fresh edges. The factory's count returns to its starting value.

The churn test checks the factory against a map of live edges, but only at small table sizes. The changes elsewhere touch paths it exercises only at small table sizes. Lookups and rehash now use a new multiply-xorshift mix of both point addresses. Rehash prefetches edges a fixed distance ahead, and the table uses a large-table allocator. A mistake in rehash or in the back shift on erase would show only once the table has grown and shrunk several times. Points made one after another differ in only a few address bits, so they are the clustering case the new hash is meant to handle.

I will build a 400 by 400 grid of points. For each point I ask for the edge to its successor and, where there is one, the edge from the point a row above. The factory's size must then equal the base plus everything held. I shuffle the held edges with a fixed seed and keep a tenth. On the others I call setId(1) and record their point pairs as raw pointers, which stay valid because the points vector owns the points. Then I drop those edges, and the size must fall to base plus the kept count. Each kept edge must come back when asked for with its points reversed, which also checks the low/high ordering.

For released pairs, pointer equality cannot catch a stale entry, so the id marker does. A fresh edge should report -1, probably the default, and never 1. Checking every 97th pair keeps the run short. A map from address to shared pointer recovers the points for those lookups. Those fresh edges are temporaries, so after clearing, the size must return to base. The shuffle needs algorithm included.